The 23-entry cursor slot table returned by `CursorSlots()` has ragged columns. The row holding the `wsnormal.cur` entry is wider than the others, so its second and third columns don't line up with the rows above and below. That makes the table harder to scan when checking ids against file names and resource names. Please realign the table so each column starts at the same position on every row. This is a layout cleanup only. Every entry's id, file name and resource name, the order of the entries, and the table size must stay exactly as they are.

`CursorSlots()` builds a static `std::array<CursorSlot, 23>` laid out three entries per row, with spaces padding each entry so the next column lines up. The padding was sized for entries like `{5, "normal.cur", "NORMAL"},`. The longest first-column entry, `{11, "wsnormal.cur", "WSNORMAL"},`, is exactly as wide as the padded width the other rows give their first column, so with its one trailing space it runs one character past them. As a result, that row's second entry starts one column to the right of everyone else's. The second column has the same problem in reverse: `{12, "min.cur", "MIN"},` sits on that row and is padded one space short of the other rows' second column, which brings that row's third entry back in line with the others. The fix is to widen the first column's padding by one space on every other row so it matches the `wsnormal.cur` row. I also need to add one space after the `min.cur` entry so the third column lines up too.

I'm deliberately touching only whitespace. The table has some irregular ordering: id 23 appears before 25, 22 comes after 25, 24 sits near the end, and `MAINMENU.cur` has a `nullptr` resource name. It is tempting to sort by id while I'm here, but callers probably rely on array position or iterate in this order. Reordering would be a behaviour change hidden inside a formatting cleanup, so the order stays untouched. The same goes for the mixed-case `MAINMENU.cur` file name. I leave it as is because file lookup may be case-sensitive on some platforms.

Nothing else should need to change with this. Whether the project's formatter produces this exact alignment still needs a check, so that a later format run doesn't undo it. No new test is really needed for a whitespace change. If there is an existing test over `CursorSlots()`, it should still pass unchanged: 23 entries, the same ids in the same positions, and the same file and resource names, including the `nullptr` for the last slot.